List boxes struggle when entries get long or when the program refreshes them. A single very long entry has to be laid out whole just to show a row. Every change rebuilds all the rows, so a script that clears and refills a list pays for the whole list each time. Rows should show only the start of a long entry while the model keeps the full text. Unchanged rows should stay as they are, and row height should match the visual style. Combo boxes need the same treatment.

Today the widget factory builds the list box and combo box inline from plain Qt classes. CreateListBox returns a QListWidget with single selection, uniform item sizes, the horizontal scroll bar off and right elision. The combo case makes a non-editable QComboBox showing at most 10 items. Neither has a home for behaviour of its own. The view needs list rows that show a cut-down form of each entry, and rows one pixel taller than the style gives. A one-off factory function is the wrong place for that, because the view later adds and removes single rows and the widget has to keep behaving the same way. So I want small widget classes in their own headers, included both here and where the view needs them. The factory just creates them. The current settings probably move into their constructors, and I still need to check that each one survives.

On the view side, QtView gains ItemsChanged, which removes and inserts only the rows that changed. It falls back to a full kItems apply when the reported change does not add up against the current row count. During a user action, list updates are put off until the action ends, so a clear-and-refill reaches the widget once. A test should check three things. A long entry shows only the first kListEntryShownCharacters characters while the model still returns the whole text. Adding an item keeps the existing QListWidgetItem pointer. Row height is the style's plus one.